Two forms, FrmPrtDoc and FrmPlantillasDocs, each carry an identical copy of the logic that minimizes the window while an RTF document is merged and opened, then restores it. Both should share one implementation so the behavior stays consistent and is maintained in one place.

Today FrmPrtDoc::bt_Ok_Click and FrmPlantillasDocs::Bt_ViewDoc_Click each save windowState() into a local variable. Each builds a VentanaDoc from two lambdas. The first re-reads the state, minimizes the window and calls DoEvents. The second restores the saved state. Each then calls PrtRTFDoc with "~CN" and an empty string. The two copies match apart from the folder variable, so any fix has to be made twice. I'll move this into a free function in the document/cheques helper file, next to SelectWordProcessor. It takes the window, folder and file name. Passing a QWidget* rather than making a base class keeps the forms unchanged otherwise. I'll return PrtRTFDoc's result even though the callers currently ignore it.

The lambdas capture estado by reference. That is fine because VentanaDoc only lives within the function call. I need Msg.h for DoEvents. Both forms then include the new header in place of DocRtf.h, which they probably no longer use directly. A test should check that the window is minimized while the document opens, and that its earlier state, such as maximized, comes back afterwards.